This number-formatting code keeps two powers-of-ten tables that hold the same values, one just shorter than the other. The fast and direct fixed-decimal paths also each carry their own copy of the same loop that writes the sign, integer digits, decimal point and fraction digits. Any fix to digit emission has to be made twice, and the tables can drift apart. I want one table and one shared digit writer, with output unchanged byte for byte. The comment on the shift range in the direct path also states the wrong upper bound and should be corrected.

The file defines `kPow10Long`, with 19 entries from 1 to 10^18, and `kPow10`, with 16 entries from 1 to 10^15. The first 16 entries of the long table match the short one exactly. `AppendFixedNumberDirect` indexes the long table with `t` in its rounding-gap check. The short table is probably indexed elsewhere in the file. Both `AppendFixedNumberDirect` and `AppendFixedNumberFast` end the same way. They emit '-' when the value is negative and the rounded unit count is nonzero. Then, into a 32-byte buffer filled from the end, they write `decimals` fraction digits, a '.' only when `decimals` > 0, and at least one integer digit through a do/while. Finally they append the filled part of the buffer.

The problem is duplication, not wrong output. I plan to keep the 19-entry table and give it the plain name `kPow10`. Any existing index into the old short table stays valid and returns the same value, because the shared prefix is identical. That means I don't have to touch those call sites, though I still need to check every use of `kPow10` in the file to confirm none depends on the table's size, for example through a `std::size` or a bounds check against 16. If one does, it needs adjusting. The direct path's lookup becomes `kPow10[t]` with the same contents as before.

For the digit loop, I'll pull it into a small helper in the anonymous namespace. It takes the output string, a negative flag, the unit count and `decimals`. Both callers pass `value < 0.0` and their rounded count. The direct path's count is `q + (rem > half ? 1 : 0)`, and the fast path passes its `rounded`. The helper's sign test keeps the `units != 0` condition, so a negative value that rounds to zero still prints without a minus sign. Another option is to have one path call the other, but they differ in how they round and when they bail out, so only the emission is truly shared. A helper that does nothing but write the digits keeps each path's rounding logic separate.

While I'm in the direct path, I'll fix the shift comment. `shift = 53 - e2`, where `a < 2^e2` and `a` lies in [2^(e2-1), 2^e2). The lower limit of 1e-3 falls between 2^-10 and 2^-9, so the smallest `e2` is -9 and the largest shift is 62, not 63. The lower bound of 23 comes from `a < 1e9 < 2^30` and stays as it is. The `half = 1 << (shift - 1)` computation was never at risk, but the comment should state the true range.

Edge cases for the helper match what both copies already handle. With `decimals` equal to 0, no point and no fraction digits are written. When the units are smaller than 10^decimals, the output gets a leading "0." followed by zero-padded fraction digits, because the fraction loop always runs `decimals` times and the integer do/while always writes at least one digit. A negative flag with zero units prints no sign. The buffer size stays at 32, unchanged from both copies.

Tests should pin the output of both paths, since this is a pure refactor. They should cover values like 0.5 with several `decimals` settings, integers with `decimals` 0, a negative value that rounds to zero (so no "-0.00" appears), negative nonzero values, and values near the 1e-3 and 1e9 edges of the direct path. Where a test harness exists, the results should match those recorded before the refactor.